When I import a CSV of outings whose places aren't known, the import is refused. But by then a new journal file has already been created at the journal's path. A refused import should leave nothing behind. No journal should be begun until the import is actually going to store outings.

Today JournalWindow::Import calls WritableJournal() right after parsing the CSV and uses that store for KnownPlaces. Only then does it check placed.UnknownPlaces and refuse. WritableJournal probably creates or begins a journal at a new path when none exists yet. So an import refused for unknown places still leaves a journal file on disk. The same is likely true when the preview is cancelled or WithoutTripsLoggedAlready returns nothing.

I'll look up places in the journal as it was read instead. I'll call WaitForJournal() and pass journal_ if it is loaded, or nullptr if not. I need to check that KnownPlaces accepts a null store and falls back to settings and the location CSV. Acquiring the writable journal then moves to just before journal->Import, after the preview and the duplicate filter. This means the unknown-places refusal, a declined preview and an empty choice all leave the disk untouched. The test should import a file naming an unknown place into a window with no journal yet. It should assert that Import returns false, that exactly one message mentions that place, and that the journal file does not exist afterwards.